When a take-back returns a single card from the melds to the discard pile, the narration announces it as "Thaddock discards …", even though nobody discarded. A screen-reader player is then told the opponent moved when they did not. Only real discards, by me or by Thaddock, should be announced as discards. A card returned by a take-back should be told as going back on the pile.

`TellPile` calls it a discard whenever the pile grows by exactly one and the top card changes. It then picks the speaker by checking whether that top card was in my hand before. Anything not from my hand is blamed on Thaddock. A take-back after laying off the pile's top card, such as picking up Qc and then using MnuTakeBack, also adds one card and changes the top. The card was not in my hand, so it comes out as "Thaddock discards the Qc". The one-more-card shape is not enough. I also need evidence of whose hand the card left.

I will keep the one-more-card test and require that either the new top was in `was.hand` or `theirHand` went down by exactly one. If neither holds, the change falls through to the existing "Back on the pile: N card(s)" line, which also covers multi-card returns as before. The early return for a pile that did not grow or has no top stays. The `Told` helper in the narration tests will pin this down. The second scripted turn, "L:Qc" then "MnuTakeBack", must read "Back on the pile" rather than a Thaddock discard. The golden file for narrated turns has to be written to match.